Several source files, including the small program that measures the pace from one statement to the next at different positions, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into columns instead of sitting one space after the code. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the pace-measuring program, the two trailing comments on the fields of Pace are aligned with extra spaces. The call that sets the demo program text on PrgMemo is one long line. The printf that reports each position's mean against the expected value from the table also runs past the width limit, with its arguments aligned under the open parenthesis. The other changed files have the same kinds of issue. A program literal and a Program helper concatenation are too long, a selectedText replace chain overflows, and QTest::newRow chains and QStringList initialisers are laid out by hand rather than as the formatter lays them out. The cause is probably that these files were written or edited without running the formatter. I am running the project's formatter over them rather than rewrapping by hand, so that the result stays stable on the next run.

Nothing semantic changes. The format string, the arguments and their order, the rows table and the 60.0 limit all stay as they are. The one thing I check is that no string literal gets split in a way that changes its content. The formatter only moves whole literals onto their own lines, so the printed output is byte-for-byte identical. No new test is needed. The existing state-table and stepping tests and the condition tests should still pass unchanged, which confirms that only whitespace moved.